When an update's new version fails to start, the user is stuck: there is no way back to the version the update replaced. We want the failed-start status page to offer a button that brings the previous version back in place of this one, on the same stories folder. Only the status page may do this, never a studio page or whatever took its port, just as with restarting after a death.

The permission tests already pin down that restart_program is allowed only from the main window at orivane://app/index.html. It is refused from the studio page served on 127.0.0.1:8765 and from a second window labelled "second". The shell is gaining a go_back_to_previous_version command, which the failed-start page's button calls. It stops the backend and hands over to the kept install, which replaces the whole program. That is at least as strong as a restart, so it needs the same fence. Probably the capability or command-table entry that grants restart_program to the status page has to list the new command too. Without that entry, the earlier test that nothing beyond the command table is allowed would also have to account for it.

Rather than write a second near-identical test, I want to turn the existing one into a loop over both command names. Each case repeats the same three checks: allowed for main on the status page, refused for main on the studio URL, refused for a second window on the status page. Streaming the command name into each expectation keeps a failure readable. The test name and comment should say it covers going back as well as restarting.